The About box test calls the router's about-box method directly, so it never exercises the path a user actually takes through the menu. The test should open the box the way the menu does, so that it fails if the menu's About entry stops showing the version.

The test installs a modal hook that collects the text of every label in the box and then accepts it. It opens the box by calling router.ShowAboutBox() and checks that the collected texts contain "Wersja " followed by MurmexVersion(). That proves the dialog renders the version. It does not prove that choosing About from the menu reaches the dialog. A broken mapping from menu command to action would still pass. I will drive the box through router.RunMenuCommand(EMenuCommand::About) instead. That needs shell/main_menu.h for the enum. If RunMenuCommand or that enum value does not exist yet on the router, I have to add it, dispatching About to the same about-box path.

I keep the modal hook and the version assertion as they are, so the test still pins the exact label text. The joined label dump also stays in the failure message. One open question for the command dispatch: it should open the box synchronously. If it did not, the hook would never fire and texts would stay empty, and the test would catch that.